Several tests check that a cancelled or closed run leaves nothing behind, but each builds its own listing of a folder's top-level file names, and one only counts entries. A partial destination that reuses an existing name, a changed source page, or something in a subfolder would slip past. I want one shared way to snapshot what a folder holds, names and probably contents, so these "nothing left, nothing changed" checks mean what they claim.

The cancel/close test in this file builds a `folder` lambda that walks `std::filesystem::directory_iterator(dir.path())` and collects filenames into a `std::set<std::string>`. It then compares that set before the run and after cancelling or closing. That proves no new name appeared, but not that `big.htm` is unchanged or that nothing was written under an existing name. The same hand-rolled listing appears elsewhere. The StartRoles test needs an extra `readBytes` check on the page. The FileModeSources test only counts entries.

I'll use `testing_support::filesUnder` as the shared snapshot in all three places. Its result has `.first` as the file name and supports `.size()` and `std::erase_if`, so it is probably a map from name to content. The name suggests it also descends into subfolders. Both points need confirming in TestSupport. With the shared helper, the local lambda goes, and so does the `<set>` include here and in the StartRoles file. In the StartRoles test, the entries the program keeps up to date itself (`Veilmark.ini`, `.stderr`, anything starting with `.dbus`) are filtered out before comparing.

Comparisons here use `EXPECT_TRUE(filesUnder(...) == before)` rather than `EXPECT_EQ`. If the snapshot holds contents, a failing `EXPECT_EQ` would print a multi-megabyte page. The test should pin down two things. After a Cancel that waits for `!window->Running()`, the folder is identical to the snapshot. After closing the window mid-run, it is identical too: no destination, no partial file, source untouched. The other assertions stay as they are: the message text, the button label and the enabled state.